Dropped-down combo box lists do not handle the keyboard the way users expect. With the list open, the arrow keys should move the list's choice and keep focus in the box, not send focus to another control. Enter should choose and close. Escape should close the list and bring back the item and text from before it opened; today it keeps whatever the arrows last picked. The open list is also cut off when an item is wider than the box, so long entries cannot be read. It should be at least as wide as the box, and as wide as its widest item when that is wider.

Today the WM_GETDLGCODE handling, both in Dispatch and in the hook for the combo's child windows in ComboWndProc, replaces the answer outright with DLGC_WANTALLKEYS whenever GetDroppedDown() is true, and never asks the system's procedure. Whatever the combo's own procedure would have reported is lost, DLGC_WANTARROWS included. The form's dialog-key handling then probably treats the arrows as navigation, which fits the symptom of focus jumping instead of the list's selection moving. So the cause is the override, not missing key handling.

My fix is to let the system answer first and then OR in the dropped-down flags. In ComboWndProc, CallWindowProcW already runs for everything that is not handled early, so I drop the early WM_GETDLGCODE case and OR the extra flags into the result after that call. In Dispatch I call inherited::Dispatch and then OR the same bits in. I put the flags in one helper, DroppedDownDlgCode, which returns DLGC_WANTALLKEYS | DLGC_WANTARROWS while the list is open and 0 otherwise, so both paths agree. I prefer this to widening the hard-coded result, because replacing the system's answer is exactly what went wrong.

For Escape, the system closes the list, but the selection the arrows made stays, because the list moves the combo's selection as you arrow. I record the choice when the list opens: on CBN_DROPDOWN I store GetItemIndex() and GetText() and clear a cancel flag. A KeyDown override sets the flag when the key is VK_ESCAPE and the list is still dropped down. On CBN_CLOSEUP I take and reset the flag with std::exchange, and if it was set I restore the stored choice before CloseUp. Restoring goes through SetItemIndex and, for the edit styles, TControl::SetText, with FSelecting raised so our own text change does not count as editing. The guard is reset on the exception path too. Then Select runs, so handlers see the old choice again just as they saw the choices the keys made. Because Select can run user code that destroys the control, CloseUp now has to check alive.expired() the way AdjustDropDown already does.

There are edge cases. If the index and text already match, nothing happens and no extra event fires. In an edit style, if the text no longer matches the selected item, or nothing is selected, the user typed it while the list was open, so I leave it alone. Owner-drawn styles get the same restore as the others.

The dropped width goes at the end of AdjustDropDown. It sends CB_SETDROPPEDWIDTH with Max(GetWidth(), ItemsWidth()). ItemsWidth measures each item with GetTextExtentPoint32W in the control's WM_GETFONT font. It adds a small margin and the border on each side, plus a scroll bar width when the count exceeds FDropDownCount. It returns 0 for the owner-drawn styles or when no DC is available. The header comment needs updating to describe the key behaviour and to drop "the drop-down width" from the not-done list. The new members and methods also have to be declared there.

The tests should pin down several things. With a list-style box dropped, a down arrow moves ItemIndex and keeps focus on the box, and Enter closes with the new text. After another down arrow, Escape closes, restores the earlier text, and fires Change exactly once more. In the drop-down edit style, Escape brings the typed text back and focus stays in the edit. A narrow box holding a long item drops a list whose client width fits that item's text extent. A test with real mouse input should confirm the same behaviour end to end.